The action graph is read before every tool call and can run to megabytes. Building a full parsed tree of it each time costs more than the parsing itself. The graph should be read faster. Its malformed-input behaviour must stay identical to the hook input's parser, and the header comment should describe this accurately.

Today this header's comment says the tree parser reads both the hook input and the action graph. attention.cc builds its ActionFields from dom::Element values of that tree. I'm moving the graph to a single forward pass with simdjson On Demand, reading from a padded, mapped file through read_action_graph. The reason is that the tree would take several times the file's size in fresh memory. The hook input is small, so it stays on the tree parser, and only the comment here changes. It now points to attention.cc for the graph while keeping the shared rules: no BOM, strict UTF-8, no NaN/Infinity, no lone surrogates, integers within 64 bits, last duplicate key wins.

Because the walk visits every value, it still rejects exactly what the tree parser would. That covers the kMaxDepth nesting limit and trailing content after the top-level object. Tests should pin that equivalence with malformed graphs. They should also cover a truncation SIGBUS during the mapped read, which must still allow the call silently.